The --replay help text states the log reader's line-length limit as a hard-coded "1024 characters". If the reader's real limit changes, the help silently goes stale and misleads users about which lines are skipped or stop a --strict run. The help should always report the reader's actual limit.

Today the replay option's description is one literal string, and it spells out "1024 characters" as the point past which a log line counts as malformed. That number duplicates a limit the log reader enforces on its own. Nothing ties the two together, so changing the reader's limit would leave the help text quietly wrong. I want the help to take the number from the reader itself, through LogReader::MaxLineLength, and turn it into text with QString::number. I need to confirm that the constant exists and is public, or add it in the reader and make its line check use it. I also need to confirm this file already includes the reader's header.

I could update the literal and leave a comment saying the two must match, but that is exactly the drift I want to prevent. The default channel text is already built at runtime by concatenation with DefaultChannel(), so building this text the same way fits the existing style. The rest of the sentence, including the "over a day" timestamp rule, should stay word for word. A test should check that the --replay help contains the current value of MaxLineLength. Ideally it also checks that a line exactly MaxLineLength long is accepted and one character more is rejected, so the wording "over" keeps matching the reader's comparison.